When an animation step comes due late, the timeline's count stops just before the step, but "now" still reads as the step's own tick. Whatever the step's handler starts then counts from a point one tick behind now, so later steps come early. Now should read as the tick the count stands on.

In Timeline::catchUp, when target (the tick of nowMs) has reached *next_, I clamp the count to *next_ - 1 and push anchorMs_ forward by (target - *next_) ticks. After that shift, tickOf(nowMs) equals *next_, yet tick_ ends at *next_ - 1. The line and the count disagree by one tick, even when the wake-up lands exactly on the step's tick and the shift is zero. A handler that starts something from the current count is measured against a line that is already a tick ahead. Over a hatching's many steps that error adds up.

I will shift the anchor by target - (*next_ - 1) instead, so tickOf(now) equals the clamped count. The time the count could not follow is dropped, as a late tick's time already is. The cost is that an on-time step now moves the anchor by one tick. A test should pin down both an on-time and a late wake-up: afterward tickOf(now) must equal the count, and the next step must fire a full interval later. The end-to-end hatching test probably needs a look against this timing, and a seeded trace test that replays random sessions tick by tick fits here.